Test files each carry their own copies of code that writes or reads a whole file, walks a folder for files, and parses the command line. They are written in slightly different ways. I want one shared version of each, so the copies stop drifting apart.

This test file has its own `WriteFileBytes`. It opens the path with `CreateFileW` and `CREATE_ALWAYS` inside a `KernelHandle`, writes the vector in one `WriteFile` call, and checks that `written` equals the size. The other test files have near-identical helpers: `ReadWholeFile`/`WriteWholeFile`, `WriteBytes`/`ReadBytes` built on raw handles, a `_wfopen` writer, and empty-file creation through `CreateFileW`. Each one handles edge cases its own way. One skips `WriteFile` for an empty buffer. `MakeFile` uses `CREATE_NEW`.

The other files now call a shared `WriteFileBytes(path, bytes)` with the same signature. My local definition would then shadow or clash with it, so I am deleting it and relying on the shared header, which this file probably already includes through its test support. `Be16`/`Be32` and the JPEG header builders stay as they are.

The shared writer has to handle an empty vector, because callers now create empty files by passing `{}`. A round-trip test should check that an empty write leaves an existing zero-length file. It should also check that a larger buffer reads back byte for byte.